The wave-peak speech tests' sound-library loader remembers its first result for the whole run. If another test has already loaded the library, or unloads it later, these tests get a wrong answer. The loader should report whether the library is usable at each call.

Right now LoadSoundLibrary keeps a function-local static bool. It is set once from whether CAudioDllWrapper::Initialize on AppDir() + "/Quorvel.so" returns 0, and never changes after that. That breaks in two directions. If some earlier test in the same binary already initialized the wrapper, a second Initialize probably returns non-zero, so the cached value says "not loaded" even though the interface is live. And if a later test shuts the wrapper down, the cached true hides that, so a test goes ahead without a library. Either way the result depends on test order.

Instead of caching, I'll check the live state on every call. If CAudioDllWrapper::Intf() is already non-null, I skip Initialize; otherwise I try Initialize and compare its result to 0. This keeps a single source of truth and needs no extra flag. I still need to confirm that Intf() returns something testable as a bool and becomes null after a shutdown. A test should run these cases both alone and after a suite that loads the library first, and get the same outcome.